When GPS feeds positions into the calculator window and a fix is refused (the origin boxes hold no numbers, the origin lies off the globe, or the position is beyond the projection's reach), a warning box appears. Every later fix is refused the same way, so the boxes keep coming. GPS input should stop at the first refused fix, and a single message should say why and that GPS was stopped.

Right now ShowPosition runs a range-only check, Block.originFault, which leaves a box without a number to Block.setup. setup then shows its own WarningBox and returns false, and ShowPosition only calls ClearResults. So refusals reach the user by two routes, and neither knows whether the position came from LineAnal's fix or from typed input. I want one route through RefusePosition. Block.setupFault should return the refusal text for both the empty-box case and the off-globe case, and ShowPosition passes it on. RefusePosition then needs to know the position came from GPS. A member flag, fromGps_, set around the Command2_Click call in LineAnal, is the least intrusive way to do that. Threading a parameter through Command2_Click would break its role as a button handler.

When the flag is set, RefusePosition calls GpsOff first, the same stop the "GPS on" button gives, and then shows the message with "　GPS を止めました" appended. Typed input keeps the plain message. GpsOff runs while a line is still being handled, so the reading loop around LineAnal still needs a look. The GPS frame gets the same treatment separately. Tests should check that a refused fix stops GPS with exactly one message, that typed refusals do not touch GPS, and that empty origin boxes now also go through this path.